The heap tuning for compile processes gives back free memory at the top of the heap, and pre-grows the heap, in amounts too small for the workloads we run. Compiles keep paying to re-grow and re-touch the heap. Raise both limits so that memory stays available between compiles.

HeapTuning fixes several malloc limits once per process. kTrimThreshold is 64 MiB: free memory at the top of the heap up to that size stays in the process, and anything beyond it is given back. kTopPad is 32 MiB: the heap grows that far past each request so that the next compiles find the memory already there, and already asked for as large pages (kLargePage is 2 MiB). If compiles regularly use more than these amounts, the heap probably shrinks and regrows between them. Each regrow means new pages that are not yet large pages, which costs time in faults and in TLB misses.

I double both values, to 128 MiB and 64 MiB. The trim threshold stays above the pad, as it was before, so a pad that goes unused is not trimmed away at once. Both still fit in an int, and both are whole multiples of the large-page size. The comment says the pad is only address space, so resident memory grows only where pages get written, but unused memory up to 128 MiB can now stay resident instead of being returned. kMapThreshold stays at 32 MiB. A test could check the values that the tuning function passes to the allocator, and that the trim threshold is still at least the top pad.